The game program takes no command-line options. It runs the dialogue and prints the results and the iteration table, and that is all. I want these options: --analysis (-a) adds an exact analysis of the game after the table; --csv FILE writes the iterations as a table; --plot FILE writes a convergence picture as SVG; --help (-h) and --version answer and exit. Unknown options, a missing file name and stray arguments should be refused with a usage message. If a file cannot be written, the user should still see the whole report and keep every answer given.

The program runs the dialogue, prints the results and, if asked, the iteration table through ReportResults, and then waits for a key. Its test harness can only start it with execl and no arguments, inheriting the test's own environment. So nothing about a command line can be tested yet. PtySession needs an argument list and environment entries. Both have to be built before forkpty, because the child may call only async-signal-safe functions. An added environment entry should replace an inherited one of the same name instead of appearing twice. ReportResults takes an appendix string, so the analysis can print after the table and before the last key.

For the test file, the command-line cases fit one parameterised suite. Each case gives arguments, an expected status and the start of stdout or stderr. --help and -h after -a print "Usage: matrixgame [OPTION]..." to stdout with status 0. --version prints "matrixgame " plus PROJECT_VERSION. --bogus, a trailing --plot with no file name, and a bare argument like answers.txt each give a one-line "matrixgame: ..." message, then the usage, on stderr with status 2. Apart from the version case, the usage text must mention every option and the "matrixgame < answers.txt" form. The stream that should stay silent must be empty. Checking only the start of the text keeps the test from freezing the full help wording.

The program should not be swayed by its surroundings. I set LC_ALL and LANG to other locales, TERM=dumb, small COLUMNS and LINES, POSIXLY_CORRECT, and a MATRIXGAME_OPTIONS that looks like an option. The worked example must still produce exactly the usual bytes with nothing on stderr. Someone might later add environment-driven defaults or locale-aware number formatting, and this test is meant to catch that.

For the full run I use a per-test temporary folder under testing::TempDir, named after the test and removed in TearDown. The worked example is played at the keyboard with -a, --csv and --plot. The output must match the usual dialogue up to the final key. After that it must contain the exact value 3/8 = 0.375000, both optimal strategies, and the best-bound lines. The CSV header lists k, row, column, the six cumulative columns, the estimates, midpoint, best bounds and mean price. With N = 6 I expect seven line feeds in total, and I check one full row for k = 6. The SVG must begin with the XML declaration and carry the title naming both players and N. I check it with xmllint only when that tool is present, so the test does not depend on it.

The failure path matters most to users. I make the CSV path an existing directory and put the SVG inside a folder that does not exist. The answers come from a file on stdin. The report must still be WORKED_OUTPUT in full, and the exit status must be 1. Stderr gets one "cannot write PATH: reason" line per file, in option order, with the system's own messages. The directory must stay empty, and no missing folder may be created on the program's behalf.

This puts the file writing after the report rather than before the dialogue. Opening the files up front would catch errors earlier, but it would leave half-made files behind when a player quits. The tests fix the later order.